The source no longer follows one house style. Many lines run well past what fits in a side-by-side review, continuation lines start with `||`, `&&` or `+`, and trailing comments are padded into columns that drift every time a field is renamed. This file and its neighbours in the contacts, agenda and exchange code need to be brought into that style: shorter lines, operators left at the end of the broken line, trailing comments one space after the code, and sorted includes. Behaviour must not change at all. This matters so that future changes show only real edits and stay easy to review.

Today this file holds several lines that are far longer than the rest of the code base tolerates. Examples are the `give` lambda signature in `VCardImport::map`, the `IMPP` skype test, the extra-address note line, the `read` signature, and the long tuple list of columns in `apply`. Where a condition is broken today, the operator starts the next line, as in the `||` of the group check and the `&&` in the birthday `same` comparison. The neighbouring headers also align trailing comments into columns with extra spaces, and one include list has `store/ExchangeLinks.h` out of order.

The cause is only layout. None of it is a bug, but the lines no longer match how the project wants its code laid out. Each touch to a long line, or to one aligned comment, rewraps or realigns its neighbours, so the diffs carry noise. What I want is one mechanical pass under the formatter's rules. Lines wrap at a narrower limit. Binary operators other than `<<` stay at the end of the line they break. Trailing comments get a single space, with no column alignment. Includes are sorted. I am not choosing a limit by hand for this file. The formatter settles it the same way everywhere, and the other files in this pass must come out the same.

I could wrap only the worst lines by hand, but that would leave the style half applied, and the next formatter run would churn them again. Running the formatter over the whole set of touched sources at once is the only way the result stays stable. So the header declaring `MappedCard` and `read`, the birthday entry header and source, the ICS export and import code, the vCard property header and the event writer all move in the same pass. Their signatures wrap in the same pass as their definitions.

The edge cases are places where reformatting could change meaning. I have to be sure it cannot. The `stable_sort` comparator in `preferred` only moves its body onto its own lines. The structured-binding loops over `std::pair` and `std::tuple` initializer lists keep the same elements in the same order. They are only split across lines. The `arg` chains for the "cut to %2 characters" and "more addresses kept in the note" messages must keep the same text and the same order of arguments. The picture-writing condition must keep its short-circuit order of `open`, `write`, then `commit`. Moving `||` to line ends does not change how they group. In the include list, moving `store/ExchangeLinks.h` is safe only if no header there depends on include order. That is probably true, but a build will confirm it.

Nothing else in the logic changes. The group-card skip, the skype extraction, the note lines for title, role, nickname and anniversary, and the birthday task matching all compare the same values as before. The only new line breaks fall inside expressions and argument lists, never inside string literals. So the summary strings users see stay identical.

No new test is needed for behaviour. The existing vCard and ICS import and export tests should pass unchanged, and that is the real check. What should hold is that the whole project still builds cleanly, with the reordered include and the rewrapped declarations matching their definitions. A second formatter run over these files should also produce no further changes, which shows the style is now stable.